The Endpoint Health dialog shows each endpoint's state, its demoted devices and its library counters, but nothing per slave node. When one device on a shared endpoint keeps timing out or answering with exceptions, the operator cannot see which one it is, or how its exchanges have gone. The dialog should also list every slave node the open scans poll, grouped by endpoint. For each node it should show what the program counted of its exchanges and whether the node is demoted. Like the rest of the dialog, this should be read again once a second while it is open.

Right now HealthDlg takes an EndpointRegistry and knows nothing beyond the endpoints: one table, refreshed by a timer, plus "Reconnect now". The per-scan counts sit on the open documents (m_counters, m_nNumbrPolls, the scan's endpoint and slave node). The demotion state sits on each connection's m_demotion. The registry alone reaches neither the documents nor a combined per-slave view. So the dialog needs the Runtime instead. MainWindow::OnModbusHealth passes m_frame.GetRuntime(), and a SlaveHealth record from the runtime side gives me endpoint, slave, requests, counters and a demoted flag. I could walk the documents inside the dialog, but then the UI would own the merging rules, so the dialog only formats what Runtime hands it. I add a second QTableWidget with its own SlaveColumn enum and a SlaveTable() accessor for tests. Building both tables goes through a shared helper, and a static SetRow fills a row from a QStringList. RefreshSlaves runs inside Refresh.

Edge cases: a round trip below zero shows as blank, and a status of 0 shows no error text. Several scans on the same endpoint and slave merge into one row, with rows ordered by endpoint, then slave node. Closing a scan must drop its row on the next refresh. The test opens documents on two endpoints, demotes slave 2 through repeated timeouts, and checks the row texts, Yes/No, live updates and row removal.